The file choosers behind the clipboard and editor commands always open in whatever folder the dialog picks by default. This covers loading a file into the clipboard or the editor, writing the editor to a file, and pasting the clipboard to a file. None of them pays attention to the file open in the current tab. When someone works on a file deep in a project tree, every load or save means browsing back to that folder first. These choosers should start in the folder of the current tab's file, the same way File > Open does.

Each of the four commands in this file calls into w.Questions(). LoadFileIntoClipboard and LoadFileIntoEditor call OpenFileName with an empty title and filter, and that signature has no way to pass a starting place. TDialogQuestions passes an empty folder to QFileDialog::getOpenFileName. WriteEditorToFile and PasteClipboardToFile call SaveFileName with an empty `suggested`, so they also start wherever Qt chooses. The cause is simply that no caller knows or passes the current tab's folder.

OpenFileName is gaining a `folder` parameter, SaveFileName's `suggested` can already be a folder, and openfiles.h provides StartFolder(w), which File > Open also uses. So each call here becomes a StartFolder(w) argument plus the include. I don't want each command working out the folder from TabStates().Current()->File() on its own. One shared helper keeps every chooser consistent, and it handles an unsaved tab, where the folder should probably be empty so the working folder applies. Whether StartFolder returns an empty string in that case still needs a check. The rest of each command stays as it is: cancelling still returns early, and the read and write calls through TWindowFiles are unchanged.

Every implementation of OpenFileName has to take the new parameter, including TScriptedQuestions, which now records the folder in place of an empty field. That gives tests a way to check it. A test should open a file from a temporary folder, run each of these commands against scripted questions, and assert that the recorded open or save question names that folder. It should also check that a tab with no file records an empty folder.